Saving user settings loses some ratio values. Ratios go into the settings file as float text with fifteen significant digits. For the largest doubles, that text rounds past the largest representable number, so the value cannot be read back from the file. This affects the image size ratios, the double-face ratios, the twist-pattern ratio, and the base ratios inside the editor profiles the settings hold. Every ratio a user can hold should survive a save and load unchanged, including numbers at both ends of the range. Saving the loaded settings again should also produce the same file byte for byte.

Today every ratio is written with `fw::FloatToStr`. The settings side goes through `AddRatio`. The profiles write their fields directly in `BuildOwnXML`: `WarpWidthBase`, `BlockCentreBase` and `BlockEndBase` for the weaving image, and `BaseWidth` and `BaseHeight` for the block. Fifteen significant digits are fine for ordinary values. For `std::numeric_limits<double>::max()` and its neighbour just below, though, the rounded decimal is larger than the largest double. Reading that text fails, so the file does not give the value back.

I don't want to switch every ratio to the shortest-exact form. The existing test that writes the file byte for byte depends on the current fifteen-digit text, and ordinary values should keep it. So the plan is to keep `FloatToStr` and check whether its text reads back with `fw::TryStrToFloat`. Only when it does not would I fall back to `fw::FloatToStrExact`, which writes the fewest digits that read back as the value. I'd guard the check with `std::isfinite`, so infinities and NaN keep whatever text they produce today and don't reach the exact path. The helper `RatioText` goes next to `YesNoText` and `OrientationText` in the display profile header, so that the settings' `AddRatio` and both profile `BuildOwnXML` methods share one rule.

The fallback only fires when the read fails outright. A value whose fifteen-digit text parses to some other finite double is not caught. That probably matters little for ratios at these ranges, but it is a limit of the check, and I shouldn't claim more than it covers. The denormal minimum is the other end to think about. I expect its fifteen-digit text to parse, though whether it comes back as exactly `denorm_min` depends on `FloatToStr` and the parser. The test should include it so that question is settled by a run rather than by assumption.

Other writers of doubles in the settings file may have the same problem. They still need a look, but this change is limited to ratios. The reading side needs no change, since the exact text is ordinary float text.

The test should set `largest`, `belowLargest` and `smallest` across `ImageSizeRatios.Image`, `ImageSizeRatios.DoubleFace` and `TwistPatterned.Ratio`. It should add a weaving image profile and a block profile carrying the same values, save them, and load into fresh settings. Each field should then come back exactly equal. The profiles should come back as the right types, checked with `dynamic_cast` and a count of two. Finally, saving the loaded settings again should give identical bytes, which pins down that the fallback text is stable from one save to the next.